The role-holder search and link code reads and writes role records through raw generic columns such as Link2, Str1, Int1 and Link3. A reader has to remember that, on a role, Link2 holds the group, Str1 the role name and Int1 the holder's kind. That knowledge lives only in people's heads and is easy to get wrong when editing the SQL or building a new link. The code should state these fields by their meaning for roles. The generated query and the saved link record must stay exactly the same as they are today.

Today TFindPeopleRole::GetSelectSQL takes the master record and pastes its Link2, Str1 and Int1 into a query that joins AllInfo against role rows (ObjType 20). LinkObject clears the work record, sets ObjType to Kind::Role and fills Link1 with the dropped object's id. It blanks Link2, copies the master's Link2 into Link3, puts the dropped object's kind in Int1, zeroes Int2 and copies Str1. Nothing is broken. The problem is that each raw column name means something different depending on the record kind, so this code cannot be checked by reading it. Other places in the project are moving to per-kind accessor views: person, phone, family and database entry records, and a role view used for the opposite side in the object web. This file should use the same role view.

I'll wrap the master in a read-only view, TConstRoleView, and read Group, Name and HolderKind from it. LinkObject gets a writable view, TRoleView, over the work record, with SetHolder, SetGroup, SetThird, SetHolderKind, SetOtherKind and SetName. Renaming the local from role to master frees the name role for the view. I'm keeping the mapping one to one rather than tidying what goes where. For example, Link3 still receives the group and Link2 is still cleared, because any change there would alter stored data. I'm also not moving the SQL building into the view. The query text belongs to this finder.

The risk is a wrong mapping inside RoleView. I still need to confirm that Group maps to Link2, Name to Str1, HolderKind to Int1, Third to Link3 and OtherKind to Int2. A test should pin the exact SQL string produced for a known role master, including the default RoleOrder fallback. It should also check that a link created by LinkObject has the same Link1 through Link3, Int1, Int2 and Str1 values as before.